Trailing comments in the file-dialog request structs are spaced unevenly. In `SaveFileRequest` the comment on `initialFileName` does not line up with the one on `confirmOverwrite` just below it. The lone comment on `OpenFileRequest::hideReadOnly` is padded out for no reason. The formatting should be consistent so a formatter check passes and diffs stay clean.

In `OpenFileRequest`, the `hideReadOnly` comment is pushed far to the right. The lines next to it (`multiSelect`, `fileMustExist`, `resizable`) carry no trailing comments, so there is nothing for it to align with. It should sit two spaces after the code, as a lone trailing comment normally does. In `SaveFileRequest`, `initialFileName` and `confirmOverwrite` are consecutive lines that both have trailing comments, but `initialFileName`'s comment starts one column earlier. It needs one more space so both comments begin at the same column. This is probably what an automatic formatter that aligns trailing comments across adjacent lines would produce.

This is whitespace only. No field, default value or comment text changes, so behaviour and layout of the structs are untouched. Nothing else has to move with it. A test has nothing to pin down beyond the build and any formatting check the project runs.